Unregistering the COM server for one bitness removes the class's ProgID and versioned ProgID. Those ProgIDs are shared with the other bitness, so its server loses them even though it is still registered. Unregistering should leave them in place while the other bitness's CLSID registration still exists.

Right now UnregisterClass builds the ProgID from kProgIdPrefix and the class name. It then deletes the CLSID\{guid} tree, the ProgID plus kProgIdVersion tree and the bare ProgID tree, with no conditions. The CLSID key is per bitness, but the ProgID keys are one shared copy. So uninstalling the 32-bit server, for example, strips the ProgIDs that the 64-bit server still depends on. I want to keep deleting the CLSID tree first, then check whether that same CLSID key still exists in the other registry view, using root.InOtherView. If it does, I return early and leave the ProgIDs alone. If it doesn't, this is the last registration and the ProgIDs go.

I compute the key string once so the delete and the check use the same path. I also need to confirm that InOtherView exists on ClassesRoot and queries the opposite view. A test should register both bitnesses, unregister one and check that the ProgIDs survive. It should then unregister the second and check that they are gone.